The helper process that the kill test starts reports only writes that have already completed. The test therefore cannot tell whether the kill landed in the middle of a write or between writes. The helper should also say when each write begins, so the test can confirm that the file survives an interrupted write.

Right now main prints "ready <counter>" once setup is done. After that it prints only the bare counter, and only after writtenfiles::writeCounter has returned. When the test kills the helper, the last line it read shows the last finished write, but nothing shows whether a newer write had already started. So the test cannot assert what the file should hold: the old counter, the new one, or either. I want to print "writing <n+1>" and flush stdout right before the call. I use n + 1 because the call is passed ++n, which increments n. The flush matters: without it the line can sit in the buffer when SIGKILL arrives and never reach the test.

The bare counter line stays as it is after the write returns, so an existing reader keeps working for those lines. The header comment has to describe both messages. The test side probably has to change to parse the new prefix. Once a "writing k" line arrives without its matching "k", the test should accept only k−1 or k as the file contents. Once "k" has arrived, it should require exactly k.